The GL tests that need a running director each build the same launch scene by hand: the view, the 2D projection, retina, and log capture. They also tear it down in their own ways. The sprite tests purge the animation, sprite-frame and texture caches before the director, while the director tests never purge those caches. The goal is one shared set-up and tear-down that every director-backed test uses. It should release the director before the caches, so that leftover textures do not leak from one test into the next.

SpriteGLTest currently copies its SetUp from DirectorGLTest almost line for line. Both purge and re-fetch the shared director and make a 320×480 RGBA8 CCGLView. Both set the view, choose CCProjectionKindOrtho2D, enable retina and lay out. They differ in how they catch the log. The sprite test holds a LogCapture in a std::optional. The director test installs its own sink into a vector of strings, and each has its own logged() helper. Teardown differs too. The sprite test purges the three caches and then the director, which is the wrong order if ending the director still hands textures back to the texture cache. The director test never purges the caches.

I'll move this into a DirectorTestFixture derived from GLTestFixture. It owns director, view, retina and the optional logCapture, and it purges the director first in TearDown, then the caches, view and capture. DirectorGLTest becomes an alias of it. SpriteGLTest derives from it and keeps only its own assertion that ccPointsToPixelsFactor is 2. It needs a HasFatalFailure check after the base SetUp, because an ASSERT_NE on the view inside the base only returns from the base. I'd rather have one fixture than a helper function each test calls, because the teardown order is the point, and a base class owns it in one place.

The director test that clears its lines before checking the unrecognized-projection message now calls logCapture->clear(). I still need to check that LogCapture offers clear(). The shared fixture should also provide logged() for both suites. countLogged stays in the sprite test and reads logCapture->lines(). The existing director and sprite tests should pass unchanged. Running them back to back should show that no texture or frame from one test survives into the next.